The hit tracker in the server layer depends on the app layer: it includes the main window's view interface and the app settings header. That couples request logging to the whole UI. It should depend only on a narrow status-reporting interface and on settings that live outside the app layer.

Right now CHitTracker takes an IMainView& and keeps it in m_view, pulling in "app/MainView.h" and "app/Settings.h". It probably needs only a small part of that interface, for reporting status. Capture code has the same problem: CCaptureWindow, the subsystem Host and the writer's config hold an IMainView*. I split the view by consumer. The tracker gets an IStatusView from a model header, and the capture side gets an ICaptureView. The settings headers (Settings, SettingsKey, FieldChecks) move under model/. I considered one smaller shared interface for both consumers. Per-consumer interfaces keep each dependency to what that consumer actually calls.

The constructor keeps its argument order and defaults: clock and logFolder still default to empty. So call sites change only in the type they pass. Every includer of app/Settings.h has to move to model/Settings.h. Settings.cpp now includes model/HostChecks.h in place of directory/PublicAddressLookup.h, which probably removes another cross-layer dependency. The concrete main view still needs a look to confirm it implements both new interfaces. Tests should build a tracker against a fake IStatusView with no app headers, and confirm that hit logging and failure reporting behave as before.